When two meshes are joined, the faces appended from the second mesh end up with patch indices that do not line up correctly in the result's per-face patch mapping. Joining meshes should leave every face pointing at the right patch, just as appending one mesh to another does, so that texture and patch lookups on the joined mesh stay correct.

Right now joinMeshes builds the result by copying mesh_1's faces and then pushing mesh_2's faces, with their vertex indices remapped through `match`. It never touches `parametrization.faceIndex2patchIndex` for those new faces. Whatever patch indices the result carries probably describe only the first mesh's faces, or refer to mesh_2's own patch list. Mesh::addMesh and the face-subset and component-selection code now share helpers that keep the per-face patch list in step with the face list. The natural fix is to reuse the same helper here instead of writing a second merge. The helper takes the index of the first appended face, which here is mesh_1.faces.size(). That matches how addMesh passes firstNewFace.

I still need to check what the helper does when neither side has patch indices, or only one side does. I also need to check whether joinMeshes has already combined both meshes' `patches` lists before the call, since the appended indices have to point into the merged list. A test should join two meshes that each have patches. It should then check that faceIndex2patchIndex has one entry per face of the result, and that the second mesh's faces name its patches in their merged positions. It should also cover joining a mesh that has no patch data.